The shared fixture for the download-worker tests has grown heavier than the tests need. It builds every worker as a probe subclass that intercepts the resolved-address fallback and counts calls with atomics. It also carries includes that are no longer used and a standalone session-URL helper. Tests should run against the real worker the host uses. Other tests should be able to read the event bodies the fake engine was asked to post, filtered by event type, without going through the fixture's reporter. The fixture should be shorter and more direct to read.

Today `DownloadTest` creates a `ProbeWorker` rather than a plain `DownloadWorker`. That subclass overrides `DownloadByResolvedAddressFallback` so the fallback is recorded and not taken: it stores `engine_.CountCalls("CreateSession")` into `sessionsBeforeFallback`, bumps an atomic `fallbacks` counter, and returns false. This keeps the fixture from testing the worker exactly as production builds it. It also pulls in `<atomic>` and holds an extra reference to the engine. I want the fixture to construct `DownloadWorker` directly, using the same arguments the probe passed to its base: timing, `TestEndpoints()`, the engine's download and HTTP services, the reporter, the options and an empty `WString`. `worker_` then becomes a `unique_ptr<DownloadWorker>`. Before I drop the probe, I need to search the test sources for any use of `fallbacks` or `sessionsBeforeFallback`. Any test that leans on them has to be rewritten to observe the real behaviour through the fake engine, or retired.

The second need is reading posted events. `SentEvents` waits for `reporter_.PendingForTest()` to reach zero, then parses every `HttpRequests()` body and filters by `eventType`. That logic is only reachable through the fixture. Tests built around a different host object, such as the downloader tests now gaining their own `Host` struct, would have to copy it. I'll lift the parse-and-filter into a free inline function that takes the engine and an optional event type, with empty meaning all events. `SentEvents` then keeps its drain-then-read behaviour by waiting and delegating. The free function itself does not wait. A caller using it directly gets whatever the engine has recorded so far, so those callers must arrange their own wait. Otherwise they may read a partial list.

The free `CreatedUrls(const FakeEngine&)` goes the other way. Only the fixture's member wraps it, so I'll fold the loop over `SessionRequests()` into the member and remove the free form. If other tests call the free version, they need a look. The downloader test's `Host::Urls` already does its own loop.

The remaining edits are tidying. `FastTiming` sets five poll fields to one millisecond, and a chained assignment says that in one line. That relies on those fields sharing a duration type, or at least converting from one another without loss, so I'll confirm against `Timing`. `senderStop`, `destructorWait` and the comment about stall and milestone polls stay as they are. In `MakeJob` I can pass the `WideOfUtf8(...).c_str()` temporaries straight to `CopyIntoJobBuffer`. The temporaries live until the end of the full expression, so this holds as long as `CopyIntoJobBuffer` copies rather than keeps the pointer, as its name suggests. The `base/log.h` include can go. The constructor comment's mention of the preferred-domain step adding no log line also goes, leaving only the point that jobs keep their URL order.

I'm also removing three blank separator lines between members. That has no effect on behaviour.

For tests, the existing download suite should pass unchanged against the real worker. That confirms nothing depended on the probe's suppressed fallback without saying so. If a test used to check that the fallback ran after some number of sessions, it should now pin the observable result: the sequence from `CreatedUrls()` and the final result, not an internal hook. A small check of the new event reader would also help. With an empty type it should return every recorded body in request order, and with a type it should return only bodies whose `eventType` field matches.